Every screenshot test skips with its own hand-typed copy of the message "AMBERFALL_SCREENSHOTS not set", spread across many test files, and the copies could drift apart. The skip reason should come from one shared place so all of these tests report it the same way.

Each Screenshots test reads the AMBERFALL_SCREENSHOTS environment variable, and when it is empty calls GTEST_SKIP with the literal "AMBERFALL_SCREENSHOTS not set". The attribute dialogs test here does this, and so do the login, bank, inventory, editor and world overlay/effects tests. The literal is duplicated in every file, so any change to the wording means editing all of them. I'll add a small header, screenshots.h, that declares one constant, kScreenshotsOnly, and have each test stream that constant into GTEST_SKIP instead of the literal.

I considered a helper that both reads the variable and skips. GTEST_SKIP returns only from the function it is written in, though, so wrapping it in a function would not stop the test. I'll keep the existing check-and-skip in each test and share only the message. Each file needs the include. Nothing else changes: the tests still read target and write their PNGs under it. The check is simply that these tests still skip when the variable is unset and still run when it is set.